The VendorComment control's button captions are hard-coded in English. This covers "New Comment", "Edit", "Save" and "Cancel", as they change between browsing and editing. A German catalog installed through the translation system has no effect on them, so a German user sees a mixed-language control. These captions should be translated like the rest of the control's visible text. The English strings that the logic compares and a host's dump shows must stay unchanged.

ReleaseList and BeginEditing set the captions of cmdAdd and cmdEdit from plain string literals. They do this each time the control switches between Browse and Edit, so whatever a widget shows at creation gets overwritten with English on the next state change. The same literals sit in ClearForm and BeginAdding, and the validation messages in Save, and the column headers in Initialize are untranslated too. They all need to go through the translation macro with the same "tavik::VendorComment" context so that one catalog covers them. I also need to include the Translatable header in each file.

I won't touch the SetAction("Edit") argument or the "Version Number" label. Those are internal or format strings, not captions meant for translation. The CommentSequence column also stays as it is, since it is hidden and its name is probably used as a key.

A test should install the German catalog, create a control, and check that cmdAdd shows "Neuer Kommentar". It should also check that the model caption is still "New Comment". A locale with no catalog should leave English in place, and the test should confirm that translated captions still fit their buttons.